Commands started from the main window's menus, the separate exit command on the menu bar, and the toolbar buttons are wired straight to their handlers. Nothing stands between the user's click and the handler. If a command fails partway, the failure is not handled the same way everywhere, and it may not be handled at all. Every command the user can start from the main window should behave the same way as the other windows in the program: a failure is reported to the user and the program keeps running. This includes the analysis menu that opens on a right-click of the analysis button.

All command entry points in MainWindow use plain connect. In buildMenus, the small item lambda that creates each menu action hooks QAction::triggered directly to a member handler. The exit action on the menu bar is hooked up separately with its own connect. In buildToolBar, six buttons connect their clicked signals straight to showPurchases, showSales, popUpAnalysisMenu, showHoldings, showStocks and exitProgram. A lambda on customContextMenuRequested pops up m_analysisMenu. Nothing wraps any of these calls, so whatever a handler lets escape goes back into Qt's signal dispatch. That is probably the gap I need to close.

The other windows, such as StocksWindow, SalesLedger, ClosingPricesWindow, ParametersWindow and UpdaterWindow, are moving to the shared connectCommand helper from widgets/commands.h. Where code runs outside a signal, they use runCommand. The main window should follow the same convention, so I include that header and replace each connect with connectCommand. I could put a try/catch inside every handler instead. That would spread the same boilerplate across many member functions, and the handlers would drift apart over time. The item lambda is a single choke point for every menu entry, so changing it once covers the whole menu. The exit action and the toolbar buttons each need their own change.

There are two edge cases. First, the helper has to accept both member-function pointers and lambdas. Second, it has to forward signal arguments, because the context-menu lambda takes the QPoint from customContextMenuRequested and uses it to position the popup. I also want the call site to stay as close as possible to connect's signature, so that the swap is mechanical. The item lambda returns the action rather than the connection, so nothing else depends on what connectCommand returns. I still need to check whether any other part of this file calls handlers directly from event overrides, as ParametersWindow::showEvent and SalesLedger::eventFilter did. Those would need runCommand.

A test should trigger a menu action and a toolbar button whose handler fails. It should then check that the failure is reported and that the application keeps running. A second test should fire customContextMenuRequested with a known point and confirm the analysis menu pops up at that point mapped to global coordinates, which shows the argument still reaches the lambda. A third test should confirm the exit command still reaches exitProgram both from the menu bar and from the toolbar button.